The face-list and vertex-list debug overlays should line up with the scene on displays whose pixels are not square. A viewport can carry its own aspect that differs from its rectangle's width over height. The overlays' projection should use that aspect the same way the scene drawing does. When a viewport's aspect has never been worked out (zero), they should fall back to the rectangle. A test should pin both cases.

The existing test of these overlays checks that the projection holds the camera terms, but only for a viewport whose aspect matches its rectangle. The overlays probably build their projection from the viewport's rectangle, kW over kH. If so, a viewport with pixels twice as wide as high gets the wrong vertical scale, and the debug faces and vertices drift away from the geometry they mark. The scene drawing takes the viewport's aspect field, so both overlays should read that same field. They should use the rectangle only when the field is zero. I need to check how bz_DynDebug_DrawFaceList and bz_DynDebug_DrawVertexList set up GL_PROJECTION today, and whether they share a helper I can fix once.

The test should pin both overlays, since either could compute the projection on its own. It should cover an aspect of 2 × kW / kH and an aspect of 0. Before each drawing it resets GL_PROJECTION to identity, so a leftover matrix cannot hide a missing setup. Then it reads the matrix back. With a 60-degree field, m[0] should stay at 1 / tan 30 degrees, and m[5] should be that value times the effective aspect. This matches how the existing camera-terms test compares entries, with a 1e-5 tolerance. Each matrix expectation carries the aspect and drawing index, so a failure names the case.